When a player types a profile name quickly, letters get lost. If two keys go down between two frames, only one survives: the one later in the alphabet, not the one typed last. Capitals typed with shift can also come out wrong when shift is released before the next frame. Every key pressed in a frame should be kept, in the order typed and with the shift state it was pressed with, so names come out right at any frame rate.

Today the name entry reads the per-frame key state. It checks inpKeyHit for 'A' to 'Z' in alphabetical order and keeps only the last hit. It takes shift from inpKeyDown(VK_LSHIFT/VK_RSHIFT) at frame time. So two letters in one frame collapse to one, and the order comes from the alphabet, not from the typing. Shift is sampled at the frame, not at the moment of the press. The input layer already counts hits per key in keyPending, but it keeps no order. So I will record each press as it is fed: the vk plus whether a shift key was held right then. A key that is already held is not a new press. I will swap the recorded presses into a per-frame list at inpFrameBoundary, like charsPending, and expose that list as inpKeyPressed(n, &shifted), which returns 0 past the end or for a negative n. The alternative, inpGetChar, depends on the platform feeding chars. Keying off vk keeps this consistent with the existing key tests. The pending list gets a cap so a stalled frame can't grow it without bound, and the earliest presses are the ones kept.

The test should pin down several things. The order must be J, LSHIFT, A, B, B. A pressed while shift is held must report shifted, and B after shift is released must not. A key pressed twice in one frame counts twice. Reading the list again gives the same answer. Indices 5 and -1 return 0. After a flip, keys still held are not new presses, so only C shows, and a further flip with nothing new gives 0. The profile panel must then build its name from this list, and its tests change to expect "ca".